The name list and the prompter still expose an old, inconsistently capitalised API: AddItem, ListCount, ListIndex, List, Clear, and MsgBox with numeric styles. That naming clashes with the rest of the Qt code. The interface should read like ordinary Qt/C++ so that callers and tests are easier to follow, and every caller, including this demo or benchmark program, has to keep building.

This program fills the form's nameList before it shows the form. It adds one "X pupil" entry for each letter from A to Z, then adds a single very long name so that the horizontal scroll bar is needed. It does this through AddItem. The list class is being renamed to Qt-style names: append, count, currentRow/setCurrentRow, nameAt, removeAt, clear. The other callers are moving the same way, so AddItem probably stops existing and this file would no longer compile.

The fix here is only a call-site change. Each AddItem call becomes append, and the strings and loop stay as they are. The single-string form of append is the one needed here. Elsewhere append also takes a QStringList, in place of AddItems. I should check that the list still updates horizontalExtent on append, because this demo depends on the long name triggering the scroll bar. The existing tests already cover the renamed calls. This program only needs to build and show the same list.